The review tools are hard-wired to a fixed list of columns. The map table's "Mean of" choice, the XY plot's axes and the CLI's --of option only accept those built-in names. They cannot use a column that only some recordings have. Channels should come from the recording actually loaded and be named by that recording's columns. The tests for the map table, XY binning and the review hook need to follow suit.

This test file still picks channels the old way. It calls analysis::valueNamed to turn a name into a Value and hands Value enums straight to XyPlotWindow::setChannels. The windows now take a record::ChannelId, so these calls no longer match. MapTableWindow::setChannel, XyRequest's x, y and colour, and setChannels all take channel ids. Names are looked up with record::Table::channelNamed. A fixed Value converts through record::channelOf. In mapTable the test hands pull()'s recording to the window before it picks the channel, and in xyBinning the test only has column names from QFETCH and no recording at hand when it builds the request. So I resolve names against a default-constructed record::Table and dereference the result as before. This probably gives the standard channel set, since MapTableWindow fills its combo from one at construction. For reviewHook, where the test names Rpm and Advance directly, record::channelOf keeps the intent obvious.

A name that fails to resolve still dereferences an empty optional, just as it did before. The data rows should use valid column names. The tests should pin down that the same cells, counts and means come out once the id replaces the enum. It is also worth checking that a click on a point still moves the review cursor with the ids.